The folder code is gaining a test-only hook that fires at the moments where it has looked at an entry and is about to act on it. Between tests, the shared platform-state reset must clear that hook. Otherwise a hook left set by one test would act inside later tests and make their outcomes depend on order.

ResetPlatformState puts each piece of process-wide platform state back to its default between tests: the main window, the closing flag, the path cache, the sprite loops and the audio output. The header comment at the top lists each piece and its default. The new race-point header holds a single process-wide hook that tests set with SetRaceHook, and SetRaceHook with an empty one removes it. Tests such as the pinned-file one in the default-data suite clear the hook themselves. Still, an assertion that fails partway through, or a skip, could leave the hook set, and then it would fire in unrelated code in the next test.

So I include race_point.h and call SetRaceHook(nullptr) in the reset, next to ClearPathCache, the other folder-related state. I also add a row to the header comment: "race hook of the folder code" with the default "none". That keeps the list complete. I reset the hook here, centrally, rather than relying on each test's own cleanup, because the reset is where shared state is already handled.